The main frame window of the application does not hold the XML report library's RTF export, so that library offers no RTF export filter while the program runs. The frame should own one, so that users can export prepared XML reports to RTF documents.

The frame class already holds the report runner's designer component, frDesigner1, as a unique_ptr member beside its menus and actions. The XML report library keeps a registry of export filters. Judging from the test, a filter probably enters the registry when it is built and leaves it when it is destroyed. At present the frame creates no such filter, so the registry is empty and the preview has nothing to export to RTF. I mean to add a member of type TfrxRTFExport, held in a unique_ptr the same way as the designer and created in the constructor. Tying it to the frame's lifetime keeps registration and removal automatic. A global or static filter would outlive the frame and stay in the registry after it.

The header needs to include the RTF export's header. The constructor has to create the filter. The program loads the library's texts before the frame exists, so the filter's defaults, such as Creator, can be filled in then.

A test should pin down that the registry is empty before the frame is made and holds exactly this filter while the frame lives. It should also pin the filter's defaults: UseFileCache, ShowProgress, Wysiwyg and ShowDialog are all on, Creator is not empty, and the default extension is ".rtf". Finally, the registry should be empty again once the frame is destroyed.